The INI model handles its file in two separate ways. CINI works on a raw file descriptor, while CMemoryINI keeps its own device pointer, its own read routine and its own destructor. Reading and cleanup are therefore written twice and can drift apart. I want both models to read through a single device held by the base class, with the model owning that device. A CMemoryINI given a caller's device should parse from it, write back through it to the same file without leaving stale bytes when the text shrinks, and release it when destroyed.

Right now CINI::Create narrows the path and calls open with O_RDWR|O_CREAT, mode 0600, storing the descriptor in m_iFile. ReadAll seeks to the start and loops over read, retrying on EINTR. Clear closes the descriptor. CMemoryINI does the same work a second way: it has its own m_pDevice, a ReadAll override and a destructor. The two paths exist only because the base class never held an IFileDevice. I will move m_pDevice into CINI and have Create obtain it through CreateFileDevice with read and write access. m_bOpen then simply records whether that call returned a device, and a failure still returns ORBK_ERR_NO_MEMORY.

With a single member in the base, CMemoryINI can drop its ReadAll override, its destructor and its own m_pDevice. The base destructor already calls CINI::Clear non-virtually, and that now deletes the device, so the model still releases the caller's device when it is destroyed. CMemoryINI keeps its Clear override so that clearing sections leaves the device open, and its header comment needs to say that.

ReadAll now reads 8192-byte blocks and stops at the first short block. A file whose size is an exact multiple of 8192 costs one extra read that returns nothing. The device's error code is passed up unchanged, and a null device returns ORBK_ERR_INVALID_HANDLE. There is no seek any more, so reading starts at the device's current access pointer. For a caller's device that is whatever position the caller left, and the header comment should say so. The INT_MAX size guard stays. In Generate I will test m_bOpen before building the text, so an unopened model fails without first serialising anything. The last argument to CreateFileDevice is probably the create-if-missing switch, which needs a check.

The test should open a device itself, hand it to a CMemoryINI and parse. It should then generate a longer value and afterwards a shorter one, and check that the file bytes match exactly with no leftover tail and that the inode is unchanged. A CMemoryINI built on nullptr should fail Parse with a nonzero result and return 17 from Generate.